Converting a Jubjub point to affine coordinates, and batch-normalizing points, still branch on whether Z is zero before the constant-time inversion. For points built from secret scalars, a branch on secret data is unwanted, and Z can never be zero here. The branch should go away while conversions keep the same results.

Today `to_affine` tests `p_.z.is_zero()` and calls `fail_hard(kUnwrapNone)` before calling the constant-time `invert`. `normalize_batch` builds the running product of all Z values, computes `running.is_zero()`, passes it through `declassify` so the branch is allowed, and fails hard if it is zero. Both guards protect a case that cannot happen. Decoding and `from_xy` set Z to one, and the addition law is complete, so no point in this module has Z = 0. The guard in `to_affine` is worse than redundant: it branches on a value derived from a possibly secret scalar. I could keep the batch check with its declassify, but it protects nothing. Removing it also drops the last use of the declassify header, so that include goes. I will update the comment in `to_affine` to explain why Z is not tested.

The outputs must stay the same. A test should compare `to_affine` and `normalize_batch` against known affine coordinates for decoded points, for scalar multiples including the identity, and for sums that include doublings and additions of inverses, so the completeness assumption is exercised.